With -v and several inputs, when one conversion writes its CSV to standard output ("-"), the verbose lines for the other conversions still go to stdout and mix into the CSV stream. While any input goes to standard output, all -v lines should go to stderr, in input order, so stdout holds only the CSV.

Right now the verbose line for each conversion picks its stream on its own. It goes to stderr only if that conversion has toStandardOutput set, and to stdout otherwise. So "-v -j2 plan.dxf -" prints the plan.csv report line on stdout, next to the CSV bytes from "-". Anyone piping the output gets a corrupted CSV. The choice has to be made for the whole batch, not per conversion. I'll pick it once in the Batch constructor: scan the conversions, keep the result in a verboseStream_ member that defaults to stdout, and have the verbose path always use it. Checking each time a line is printed would work too, but a single decision up front is simpler and cannot vary from job to job. When no input goes to stdout, verbose lines stay on stdout as before.

The test runs -v -j2 with a file input and "-". It should check three things. Stdout must equal the converted bytes exactly. Stderr must hold both report lines in input order: plan.csv first, then "-". And plan.csv must still be written. Running with -j2 also checks that parallel jobs keep the lines in input order, which Say presumably already handles through the ordered outputs_.